The main window and the serial-number dialog each keep their own near-identical descriptions of labels and edit boxes, plus the code that builds controls from them. The main window also adds a private colour enum just to name colours. Its enabling rules name controls by object-name strings and look them up at run time, so a misspelt name only fails when the rule runs. The two host callbacks are named for what the window does, not for what happened. I want one shared way to describe and build these controls, rules that bind to the controls themselves, and callbacks named after events.

Today TForm1 defines its own LabelDesign and EditDesign structs, plus a Colour enum and ColourOf switch that exist only to turn table entries into QColor values. CreateControls loops over both tables by hand. TForm5 has its own LabelDesign and EditDesign with slightly different fields, one with a key-press handler, and a second copy of the same loops. I plan to move both shapes into a shared toolkit header as templates over the form type, shell/toolkit/ControlDesign.h. Each form then keeps only its table and calls CreateLabels<TForm1> / CreateEdits<TForm1> (or the TForm5 versions). With QColor stored directly, Colour and ColourOf go, and RadioGroupDesign takes a QColor too. TForm1's edits pass nullptr for the key-press handler. TForm5's edits use designated initializers and leave the colour fields at their defaults.

The enabling rules are the weaker part. ButtonRule holds initializer_lists of const char*. EnableByRule stores by std::string, and ShowEnabled calls findChild<QWidget*>(name) and dereferences the result, so a typo means a null dereference at run time. kCommandButtons is also a list of names compared with string_view. I bind them by pointer-to-member, as the design tables already do. The one wrinkle is that rules mix QPushButton and TRadioGroup members, for example RadioGroup3 in the StartUp rule. So I need a small RuledControl with implicit constexpr constructors from either kind of member pointer, and an In(form) that returns the widget. That seems cleaner than a variant or a findChild fallback. kCommandButtons becomes an array of QPushButton member pointers, and IsCommandButton compares form.*button against the widget. ruleEnabled_ becomes a std::map keyed by const QWidget*. The widgets live as long as the window, so pointer keys are stable.

Behaviour at the edges should stay as it is. operator[] on the map still defaults a never-ruled control to false, as the string map did. So HoldCommandButtons(false) before any rule still leaves an unruled button disabled. RuledControl::In picks the button member when one is set and otherwise the group member. Exactly one is always set because only the two constructors exist. I also want to check that the shared label builder still uses SongFont with the pixel size and bold flag. The edit builder should still skip setMaxLength when the length is 0. For TForm5, its edits and labels now take kFontPixels through the table where they used to take the form's font object. The shared builder's font for that size needs a look, to confirm the dialog still looks the same.

Timer2's interval moves from the local kElapsedIntervalMs to kElapsedTickMs, which probably comes from protocol/ProgressTimers.h, so the window and the protocol share one tick. I should confirm the value there matches what the window used.

On OperationHost, ResetModelBoxes and EnableProgramButtons become SettingsSent and DownloadAccepted. That names what happened and leaves the button rules to decide the effect. The interface comment should record that SettingsSent fires before the frame is built, so a burn count that then stops the command still triggers it. Every implementer has to follow: TForm1, RecordingHost, CheckingHost, and the benchmark's JoiningHost. The benchmark also needs SessionState's header and the renamed kPageBytes. RecordingHost can keep its log strings so existing expectations hold.

Tests should pin down that each ButtonEvent enables and disables exactly the listed controls, including RadioGroup3 under the offline and online choices. Command buttons held during an operation should show disabled and return to their ruled state when released. Both forms should still build every label and edit with the same geometry, text, colours and key handlers as before.